The generic widget classes carry an "RD" prefix that says nothing about what they do. RDToast, RDWidget, RDLabel, RDTableView, RDDialog and the rest read as project branding, not as descriptions. Readers have to open each class to learn its role. These shared building blocks should have names that describe their behaviour, so that code using them explains itself. Their behaviour must not change.

In this file, RDToast is a QFrame. showMessage drops any current message, builds a styled QLabel and places it by alignment and margins. It then arms a kShowMs single-shot timer that calls removeMessage. eventFilter closes the label on a mouse press after a 10 ms delay. Nothing in the class is specific to the product, so I'm calling it ToastFrame: a frame that shows toast messages. The same reasoning gives PaintedWidget, ClickableLabel, CopyableTableView, ImageButton, BaseDialog, ConfirmDialog and the ImageCache namespace. I'm not adding aliases or a namespace prefix, because that would keep the meaningless name alive alongside the new one.

This is a pure rename. Every qualified definition and both &RDToast::removeMessage member pointers in the timer calls must change, or the code won't compile. The header, the forward declaration and the member in RDZoneDialog, and the test helper toastText all need the new name. Q_OBJECT classes need moc to run again. Names that belong to the zone feature, such as RDZoneDialog, keep their prefix. The existing tests should still pass unchanged apart from the new names: the message text, the hide after kShowMs, and click-to-dismiss.